The compile-check program for family 15 does not yet cover the newer ways of linking versions. These are binding an older element to one component of a value struct held by a newer field, retiring a field that keeps its own starting value, `tamberlo::Converted` fields (including `tamberlo::Scale`), and `tamberlo::bindByName`. Correct uses of each should compile in the normal build. Each typical misuse should be its own case that fails to compile, so that a regression in these checks gets caught.

This program selects one `TAMBERLO_CASE_` block per build. Each named case is meant to fail compilation, and the default branch holds the uses that must compile. It already covers constant forwarding objects and chain order, but nothing for the new binding forms. I am adding four failing cases. One binds an `ElementPrev<std::int32_t, Msg15_v5>` to `&Position::lat`, a component whose value type is float, which the component-type check in the three-argument `bind` should reject. Another binds through `&Msg15_v4::lat`, which is probably a forwarding element and so holds no value struct to point into. A third declares a `Converted` whose conversion has only `toOlder`. For that I need a small `OneWay` struct at file scope that truncates metres to an `int32_t`. The last calls `bindByName` on v2 and v4, which are probably not adjacent versions. It still needs a look whether `bindByName` really refuses that pair.

Each case should contain exactly one mistake, so the error that fires is the intended one. The guarded `if constexpr` in `bind` helps here, because a mismatch gives only its own static_assert and not a cascade.

In the compiling branch, I build a float `ElementPrev` with the new explicit initial value, bind it to v5's `position` lat, and then retire it. I also cover a default-conversion `Converted` bound to v4, a `Scale<100>` one assigned from an int, and `bindByName(*v2, *v3)`, which matches what `Msg15_v3::init` now does. The test should pin down that the good forms compile and that each bad case is rejected.